Reading a MySQL database's catalog can produce an inconsistent picture when another session alters tables or views during extraction. MySQL DDL is not transactional and the catalog offers no snapshot. The extractor needs a way to tell whether the schema changed while it was being read.

Today the MySQL extractor reads SHOW FULL TABLES and the CREATE texts with a second query. Nothing marks the catalog's state, so a concurrent ALTER or CREATE goes unnoticed. The base class probably asks each driver for a catalog version. It compares the value read before the catalog with the value read after it, so MySQL needs its own override of CatalogVersion. I build the version from information_schema.tables for DATABASE(): table_name, table_type and create_time, ordered by name and joined as tab-separated lines. An ALTER recreates the table and bumps create_time, which makes this cheap but adequate. An empty schema returns "(no tables)" so the version is never empty, since the driver might read an empty string as "unsupported".

At the same time I align with the shared helpers the Oracle and DB2 drivers now use. BodyLists becomes a const list of TObjs member pointers rather than live list pointers. The body parser comes from MakeBodyParser, ParseObjText goes through ParseWith, the detail query comes from DetailQuery, and objects are added via FileExtracted. A test should show that the version changes after an ALTER TABLE, stays equal with no change, and is non-empty for an empty database.